Other parts of the second-CPU support need to call that CPU's own services, not just the shared-memory allocator. They also need to check that a caller's buffer lies inside the shared-memory window. Today both pieces of logic are private to the shared-memory code and tied to the allocator, so other callers would have to copy them.

Right now `allocator_call` holds the whole pattern. It calls `QX_CC_RPC_Call` with `QX_CC_SVC_SHM` and `QX_CC_SHM_TIMEOUT_NS`, and returns the RPC's own error if the call fails. If the status is not `QX_CC_RPC_STATUS_OK`, or the reply length differs from `replyLength`, it maps that to `QX_ERR_BAD_MESSAGE`. Only the service id is specific to the allocator. I want to lift this into `qx::cc` as `service_call` with the service as a parameter and declare it in the shared header. `allocator_call` then becomes a one-line forward, so its callers keep working. Rewriting each call site to use the new function would also work, but it touches more code for no gain.

The range check goes beside it as `shm_range_inside`. It walks `g_view` and takes the first view where `offset_in` is non-negative (probably meaning the address falls in that view). It accepts the range only if offset plus length is at most `g_size`, and returns false when no view matches. Tests should cover:
- a range ending exactly at the window size is accepted;
- one byte past it is rejected;
- an address in either the cached or the uncached view works;
- an address outside both views is rejected;
- `service_call` passes an RPC failure through unchanged and reports both a nonzero status and a wrong reply length as `QX_ERR_BAD_MESSAGE`.